The video pane toolbar always shows its button labels and slider captions in English, whatever language the user has picked. This covers Snapshot, Microphone, Speaker, the four colour adjustments and Stop. The rest of the application takes its text from the language tables, so the toolbar is the part that stays English after the user chooses another language. The language switch at runtime also misses it. The toolbar should start in the selected language and follow later language changes the same way the other controls do, reusing the existing translated strings and not adding new ones.

CVideoToolbar builds its controls in the constructor. It creates the Snapshot, Microphone, Speaker and Stop buttons through a local button lambda, and it labels four colour sliders from an array of strings. All of these texts come from tr() with English literals. The application does its localisation through the language manager and string IDs, not through Qt translation files, so in practice tr() probably returns the literal unchanged. The main window also has a relabeler that swaps texts when the language changes. It probably finds a widget by matching its current text against table entries, and an English literal that does not come from the table gives it nothing to match.

The fix is to take each label from the language table when the control is built. I'll add a small helper in an anonymous namespace that turns a string ID into a QString through GetLanguageManager()->GetString and QString::fromStdU16String. The constructor passes the result into the existing button lambda and the colour array. Suitable IDs already exist: IDS_BTN_SNAP and IDS_BTN_STOP for the buttons, IDS_CTLTIP_MIC and IDS_CTLTIP_SPEAKER for the toggles, and IDS_CTLTIP_B, IDS_CTLTIP_C, IDS_CTLTIP_H and IDS_CTLTIP_S for brightness, contrast, hue and saturation. I could instead write a retranslate method on the toolbar and hook it to a language-change event. That would duplicate what the relabeler already does, so table texts are the smaller change. The headers needed are core/language.h and core/stringids.h.

There are some risks to check. The CTLTIP entries are probably worded as tooltips, so they may read oddly as button captions. The constructor order also matters: the language manager must be loaded before the toolbar is built, or the labels will come back empty. I still need to confirm that the relabeler matches text the way I expect, and that it reaches child widgets of the video pane. If GetString can return an empty string for an unknown ID, a button would end up blank, so every ID must exist in every language table.

A test should build the toolbar with a non-English language active and check that each button and slider caption equals the table string for its ID. It should then switch the language and check that the captions update. It should also check that the toggled state of the Microphone and Speaker buttons and the slider values stay as they were after a relabel.